Several trading sources and tests no longer match the project's formatting style. The late-answers test keeps the two trading page headers in their own block ahead of the others instead of sorted in with them. A few statements, such as a spin-until assertion and a page-factory table entry, run past the line width. Running the formatter therefore rewrites these files and clutters unrelated reviews. The files should come out of the formatter unchanged, with no change in what any test or class does.

In the late-answers test, the includes for AfTradeViewController.h and WarrantExerciseViewController.h sit in their own block, separated by a blank line from the support, broker-sim and rig headers. Include sorting only works inside a block, so that split is what keeps them out of alphabetical order. Two lines are also too long: the ASSERT_TRUE around spinUntil that waits for positions to arrive, and the "warrant" entry in the kinds table, whose lambda builds a WarrantExerciseViewController. None of this is a behaviour problem. The code just drifted from the formatter's output.

I'll drop the blank line and let the trading/pages headers sort between tools/broker-sim and trading_pages. That is the formatter's own order, and it is probably how the other sources settle too, since one of them loses a similar blank line before trading/DMOrderType.h. I'd rather take the formatter's wrapping than hand-wrap, so a later run doesn't undo it. The assertion breaks after ASSERT_TRUE(, and the table entry breaks after 80000, with the lambda on the next line. The other entries in the table already fit, so they stay as they are. The same sweep reaches TradeViewController, QueryInfoManager, StockManager, OrderManager and the trade-view test, and only their whitespace moves.

Nothing new needs testing. The check is that the suites build and pass as before, so LateAnswersTest and the trade-view tests should give the same results. A second formatter run over these files should then leave them unchanged.